Several source files in the Firebird access layer and its test helpers no longer match the project's formatter style. Some lines run past the configured column width, for example the "No connection assigned to …" throws in the stored-procedure code. Elsewhere the hand-made wrapping differs from what the formatter produces. Every time someone runs the formatter, unrelated churn shows up in their work, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same error messages and the same calls.

The stored-procedure file works correctly but is laid out inconsistently. `InputNames` builds its parameter lookup query with the `FirebirdStatement` arguments wrapped under the opening parenthesis. The `openCursor` call sits on one long line, and the `fb::RowValues` construction has one long first line. `SetPrepared` and `ExecProc` both put the `if (!connection_) throw EDatabaseError(...)` guard on a single line that is clearly longer than its neighbours. In `Prepare`, the `fb::FieldTypeOf` call is split so that its arguments sit far to the right. In `ExecProc`, the `fb::RowValues results` construction has its blob-reading lambda body spread over three lines under a deep indent.

This is probably not one bad edit. The code was written by hand, or before the current formatter configuration was applied, and it drifted. Some lines overflow the width. Others are wrapped in a way the formatter would not choose. So running the formatter always rewrites them, and that noise lands in whatever change happens to touch the file next.

I want to apply the formatter's own output instead of adjusting lines by hand. Hand adjustments would just drift again, and only the tool's layout stays stable from one run to the next. That means accepting some choices I would not make myself. Long argument lists break right after the opening parenthesis and indent on the next line. Single-statement `if` bodies drop onto their own line when they don't fit. The short lambda in `ExecProc` collapses onto one line. In the test helpers, `case` labels get their return or throw on a separate line. The trailing comment after the `chmod` call gets aligned with the comment on the line above it. All of that is fine as long as it is what the tool emits.

The one thing to watch is that nothing but whitespace and line breaks changes. The risky spots are string concatenations that get rewrapped. The SQL in `InputNames` joins adjacent literals and `Quoted(storedName, '\'')` with `+`. The `EXECUTE BLOCK` text in `InsertBulk` pulls a `"i = i + 1; END END"` piece onto the previous line. The `INSERT INTO fatobservpedido` call in `InsertObservations` moves the SQL onto the first line. In each case the tokens and their order have to stay exactly the same, so the resulting SQL is byte-for-byte identical. The same goes for the immediately-invoked lambda inside the `FirebirdCursor` constructor's `row_` initializer: only its indentation should move. The `& ~1u` mask in `Prepare` must also survive the reflow intact.

The same treatment applies to the other files the formatter touches. That covers the cursor implementation, the test session and result-row helpers, and the test database setup code (`Attach`, `CreateTemplate`, `ServerAvailable`, `TestDatabase::Create`, `QueryValue`). Formatting them together keeps the whole tree clean in one pass, rather than leaving the next contributor to trip over the rest. It is worth a quick check that no other files in the project still differ from the formatter's output.

No new test is needed, because behaviour should not change at all. The existing test suite should pass unchanged, which confirms that the SQL and the error messages are intact. The real check is that running the formatter over these files afterwards produces no further changes. That is what shows the layout has actually settled and won't churn again.